When a true-colour image (for example a 24-bit BMP) is loaded into a palettised texture format, the palette that comes back is all zeroed black entries. Callers can end up matching colours or keys against an invented black that the image never contained. The returned palette should hold only colours that really occur in the image.

Right now Create clears the caller's 256-entry palette to empty PALETTEENTRY values. It then copies in image.palette, which is empty for a non-palettised source, so a 24-bit image returns nothing but zero entries. It also always gives a MemoryTexture a keptPalette built from image.palette. The comment I plan to write states the goal: no invented black entry should be able to be the nearest colour to a key. For a true-colour source, I'll gather its first 256 distinct colours from image.bgra in scan order. Every unused slot repeats the first colour instead of staying zero. I'm choosing this over leaving zeros, or padding with some fixed colour, because both would put a colour in the palette that isn't in the image.

Palettised sources keep the same behaviour: their palette goes through as-is, zero-padded. Only they set mt->palette, so the gathered colours don't become a texture palette. The scan runs only when the caller passed a palette. An image with more than 256 colours just gets truncated. The test loads a 2×2 near-black BMP with one white pixel as D3DFMT_A8P8. It asserts that every one of the 256 entries is either 10,10,10 or 255,255,255.